When the customer window is adding or changing a customer, pressing 傳回報價單 still asks whether to drop the unsaved edit. The fields it hands back are exactly what the user sees, so the question only gets in the way. The pick should happen without asking and close the window.

Today a pick while a customer is being added or changed hands back the fields as shown and saves nothing. Before that, the unsaved edit is dropped only once the user agrees, so a question appears first. That question adds nothing. The quote gets what is on screen either way, and nothing is written, so the user loses nothing they would not lose by closing the window. I want the pick to discard the edit along with the window, with no prompt. The confirmation path in frmCus probably needs removing or bypassing for the pick, but not for other ways of leaving an edit.

The test APickHandsBackACustomerBeingAddedOrChangedAsShownAndSavesNothing keeps its name. Its comment must say there is no question and the edit goes with the window. The test should prove three things. No confirmation dialog appears. The handed-back customer matches the edited fields, not the stored row. The stored customer is unchanged afterwards. The test setup's helpers for answering dialogs probably need a look too.